The random-poll property test for the breath poller is weak. The simulated instrument's clock never moves, so every breath sample it serves is identical. The test only checks that each sample equals one fixed reading taken before polling starts. A poller that repeats a stale or cached reading, or mixes a flow block from one moment with a volume block from another, would still pass. The instrument's readings should change while it is being polled. Each reported sample should then be checked against what the instrument actually answered during the current session, so that these faults are caught.

Right now the Bench builds its vinst::Instrument with a clock lambda that always returns StartOfDay. CheckRandomPolls asks the instrument directly for the flow block and volume block once, decodes them into an expected FlowReading, and asserts that every Sample event has that volumeHalfMl, timeTenths and pressure. Because the clock is frozen, that holds trivially. It would also hold for a poller that returned one cached reading forever, or that combined blocks fetched at different times. The check cannot tell a fresh sample from a stale one.

The cause is the frozen instrument clock, so I make the clock advance. I want it to run only while a BreathPoller is attached. Transfer tests also share this Bench, and they depend on the instrument's answers staying the same across retries and faults. So the lambda captures this and adds m_time.Now() only when m_poller is set. Because the lambda is built in the initializer list and reads m_poller, I move the m_poller declaration above m_instrument, with its default initializer of nullptr. That makes the member order clearly put it first. A comment there should explain why the clock stands still for transfers and runs for polling.

Once the readings change, no single expected value works. The natural replacement is to record what the instrument actually sent. In the frame handler, after m_instrument.answer, I push the time and the reply bytes into a new m_answered list whenever a poller is attached. A new Answered(reading, since) method then checks two things. Some reply after since must be from the flow block address and carry the reading's pressure as a little-endian word at data offset 7. Some reply after since must be from the volume block address and carry volumeHalfMl at offset 0 and timeTenths at offset 2. I locate the data using ReplyHeaderLength and read the address from reply[3]. Checking each block separately, rather than requiring them to be adjacent, keeps the test tolerant of retries, but it still pins each value to a real answer from the session. Those offsets should be checked against DecodeReading before I rely on them.

In the test loop, `since` has to be compared before it moves forward. Otherwise the Answered check would only look at replies after the current event. So the assignment `since = at` moves to after the assertions. For the first event, `since` is the session start, which is what we want. One limitation remains: a block answered before the previous event could still match if the values happen to repeat. Since the values now change with time, that risk is small.

There is a second issue. With the clock running, Polled's loop could in principle keep stepping for a long time if the poller stalls without reporting. Today the loop stops only on the count, on the end of polling, or when the timeline runs out. I add a boundMs argument. The loop also stops once more than boundMs has passed since the last report, or since the start if nothing has been reported yet. The test passes its existing Bound, which it already asserts against each gap. So a stall now ends the loop instead of running on, and the gap assertion and the trailing checks still get to judge what happened.

What the test should pin down: every Sample event matches a flow reply and a volume reply that the instrument actually sent after the previous event. The gaps between events stay within Bound. A session that is still polling has produced eight samples. Transfer tests must still see a fixed instrument clock.